The fuzz harness for the workbook's cell and sheet-name text is stricter than the spreadsheet format. Its check that cell text is XML a spreadsheet reads turns down carriage return, though XML carries it as a legal character. Its model of how a spreadsheet reads cell text only decodes "_xHHHH_", yet some readers also decode the upper-case "_XHHHH_" form. The harness should accept carriage return in output, and it should check that the value also reads back correctly under a reader that decodes both forms.

Today XmlText decodes each UTF-8 sequence and rejects overlong forms, surrogates, 0xFFFE, 0xFFFF, code points past 0x10FFFF, and any code point below 0x20 other than tab and line feed. Carriage return is a legal XML character, so this harness is stricter than the format. The effect is probably that the cell-text escaping has to encode every carriage return. Otherwise the harness fails a run whose output is valid. I add '\r' to the allowed control characters. The header comment that lists the allowed controls also gets updated.

Unescape is the harness's model of the reader. It treats an escape as starting at '_', then 'x', then four hex digits, closing '_' at offset 6, with the bounds check i + 7 <= size. A reader that also accepts 'X' reads "_X0041_" as "A". If the escaping code writes a plain value containing "_X" followed by hex and '_' verbatim, that value changes under such a reader. I can widen the check to accept either case, or keep the lower-case-only model and add a second pass. Widening is the stricter choice. Anything that round-trips under the wider decoder also round-trips under one that only knows the lower-case form, as long as the escaper protects both forms. So one decoder covers both kinds of reader. The hex digit parsing already handles both letter cases, so only the 'x' test changes.

Other code probably has to follow. The escaping in the Excel utilities now has to guard literal "_X" sequences, for example by escaping the leading underscore. It may also need to stop escaping carriage return. That still needs checking. The fuzz target should then pin down three things: that output containing a carriage return passes XmlText, that an input such as "_X0041_" reads back unchanged, and that the limits on cell length still hold.